The format notes describe a leaf table cell and a record header but give no names to the byte lengths of the payload-length varint, the rowid varint and the header-size varint. Notes elsewhere need to say exactly which of these fields a freed cell loses, and they cannot do so precisely today.

The comment at the top of this file lays out a leaf table cell as a varint payload length P, a varint rowid, then the payload. A record is a varint header size H that counts itself, the serial types, then the values. Only the values get names; how many bytes each varint takes does not. The carving notes in another file currently explain in loose prose that the four-byte freeblock header overwrites the payload length, the rowid, and "for short ones" the header size and first serial type. That explanation is moving into its own description of what deletion leaves behind, DeletedBytes.h. To be exact there, it needs to talk about the varint lengths, for example when their sum falls short of four bytes.

I give those lengths names here, L1 for the payload-length varint, L2 for the rowid varint and L3 for the header-size varint, because this comment is where the on-page format is defined. If I defined them in the deletion notes instead, the format would be described in two places. The names must not clash with the existing L, the local payload size from LocalPayloadSize, so I number them and keep L untouched. Nothing executable changes. The thing to check is that the deletion description uses L1, L2 and L3 with these same meanings.